Today the sensor object reports the newest sample's time only in the device's own clock. Nothing downstream can tell how old a sample is when its telegram reaches the far end of a port. The delivery thread that carries samples toward the telegram workers also runs at ordinary priority, so latency goes unmeasured and unprotected. We want the sample's true steady-clock time exposed and its delivery path run real-time where the system grants it.

The sensor object's DeliveryLoop drains sample arrays and records the newest device time in m_lastSeconds. It bumps the array and event counts and fires the connection point; the sink's handler then passes the attitudes on toward the telegrams. GetLastSampleSeconds returns only that device time, which says nothing about wall age. The interface now declares GetLastSampleSteadySeconds, meaning the steady-clock time the newest sample was taken, negative before the first or when the device cannot say. So I implement it with an atomic m_lastSteadySeconds that starts at -1, next to m_lastSeconds. The loop fills it by asking the device, through the new ISensorDevice::DueSteadySeconds, to map the newest device time to steady time. The device does the mapping, not this object, because only the device knows its due schedule. Its default of -1 covers devices that cannot answer, such as ones that read another instrument's telegrams. The getter returns E_POINTER on a null pointer, like its neighbour.

For latency, DeliveryLoop calls platform::MakeCurrentThreadTimeCritical first. That matches what CBaseThread now does for threads marked time-critical. It presumably falls back quietly when the grant is refused, though that is worth checking. A test should pin down -1 before the first sample, the steady value after delivery for the simulated device, and E_POINTER on null.